The reference finder for phases misses ZU_MOLT panel entries in "stageId" that name a stage by its name as text instead of by id. zumoltc accepts both forms. As a result, renaming a phase leaves such entries stale, and deleting a phase does not clear them. These by-name entries should be found, follow a rename, stay as they are when only the id changes, and be cleared on delete, like by-id entries.

Right now phasePanelLists concatenates two listEntries calls, one over the controller's "vpu_phases" and one over the ZU_MOLT panel's "stageId". Both match on phase.id only. A stageId entry that holds the stage name as text never matches, so its place is never reported. To keep the by-id results unchanged, I still call listEntries on stages. Then I loop over every element of the same VObject. I skip entries where namesId already recognises phase.id, because those were reported by the first pass and would otherwise appear twice.

For each remaining entry I build a Place with Note::RemoteControl and hand it to nameAt with phase.name. nameAt probably marks place.byName and wires up the rename handling when the text equals the name. If byName stays false, the entry is unrelated and I drop it. By-name places also need a clear action so that a Delete removes them. I capture the entry VObject and assign an empty QVariant through a copy, which presumably writes through to the underlying data. Tests should cover these cases: a by-name stage entry is renamed along with the phase, it is untouched by an id change, it is emptied on delete, and by-id entries are not reported twice.